Every exported Exiv2 wrapper in this file repeats the same try/catch: catch std::exception, catch anything else, trace the failure, return an empty result. The copies have drifted apart. In setMarkerToZero and writeEXIFMetadata, a standard exception is traced with the image's file path, but a non-standard one is traced with no path at all. The trace then loses the file exactly when the cause is least clear. I want one shared failure path for all these wrappers. It should trace consistently, and each wrapper should keep returning the same values it returns today.

Each public function here follows the same shape. It checks its arguments, then wraps the Exiv2 work in a try block with two handlers. One catches std::exception and passes e.what() to traceExiv2Failure. The other catches everything else and passes "unknown error". After the handlers, each function returns an empty value: {} for readUlvoEXIFExtension, nullptr for openEXIFImage, and false for writeGPanoXMP, setMarkerToZero, eraseEXIFUserComment and writeEXIFMetadata. Because the block is copied six times, the copies differ in small ways. setMarkerToZero and writeEXIFMetadata build the path from handle->image->io().path() in the std::exception handler but pass nullptr in the catch-all handler. eraseEXIFUserComment passes nullptr in both.

I want a small function template in the anonymous namespace next to traceExiv2Failure. It takes the function name, the path and a callable. It calls the callable inside the same two handlers and returns a value-initialised result when anything throws. Its return type is std::invoke_result_t on the callable, so each lambda sets its own result type. I give each lambda an explicit trailing return type, such as UlvoEXIFExtension, EXIFImageHandle* or bool, so that the body's several return statements cannot deduce a different type. This needs <type_traits>. Value-initialisation gives the same results as today: an empty record, nullptr and false. UlvoEXIFExtension must stay default-constructible, and it already is, since the current code returns {} for it.

A macro would also remove the duplication, but it would hide control flow and is harder to trace. Leaving the blocks as they are and only fixing the two wrong handlers would fix today's bug while keeping six copies that can drift again. A template with a lambda that captures by reference keeps each body almost unchanged. The early null checks stay outside the guard, as they are now.

The path needs care. In setMarkerToZero and writeEXIFMetadata I read io().path() into a local std::string before the guard. Both handlers then get the same, valid c_str(), and the catch-all trace gains the path it lacks today. Reading the path moves outside the try, so if it ever threw, the exception would now leave the function instead of being traced. I expect that accessor does not throw for an open image, but I should confirm it. It already runs inside the catch handler today, where a throw would escape just the same. setMarkerToZero keeps passing its key as the function name. eraseEXIFUserComment keeps passing nullptr. I am leaving that unchanged here, though it could take the path the same way later.

Behaviour inside the bodies stays the same. In openEXIFImage the unique_ptr still owns the handle until release() succeeds, so a throw from readMetadata still frees it. In readUlvoEXIFExtension the memcpy into gyroBuf still runs only on the success path, before the record is returned. The lambdas capture by reference and run at once, so no reference outlives its scope.

A test should check two things. First, each wrapper still returns its empty value when Exiv2 throws, for example when given a missing or non-image file. Second, the trace for setMarkerToZero and writeEXIFMetadata names the file whether the exception is a standard one or not. Return values on the success path should also stay the same.